Several test files each carry their own copy of the same seeded pseudo-random generator and random-image builder. The copies are identical, so any fix or tweak has to be made in each one separately. I want a single shared version that the tests use, with the generated images staying exactly the same.

This test file defines its own NextRandom, a linear congruential step that multiplies by 1664525, adds 1013904223 and returns the seed shifted right by 8. It also defines a RandomImage that fills an SxImageRgbaBytes with four bytes per pixel taken from that sequence. The blur-more tests hold the same code, and they also have a greyscale variant. I'm moving these into a shared support header next to TestImages.h, which gives RandomTestImage, NextTestRandom and RandomTestGrey.

I keep the local name RandomImage as a one-line forwarder so none of the existing call sites need to change. This file only calls NextRandom from inside RandomImage, so I can drop it here instead of forwarding it. For this to change nothing, the shared function must give the exact same bytes for the same seed and size, in the same red, green, blue, alpha order per pixel. Expected values elsewhere in these tests probably depend on those exact pixels. A quick check that a fixed seed still produces the same first few pixels would guard against any drift.